The long waits in the file transfer protocols are hard-coded 10-second constants, and they are scattered across several files. These include the M-Link receiver's invite interval, its 6-second start pause, the sender's retry pause, and the engine's reply, invite, drain and header-hunt timeouts. Users on slow or laggy links cannot change any of them. Each transfer should take its waits from per-connection settings, so they can be tuned in one place.

In the M-Link receiver, Invite pauses for kStartPauseMs (6000) to give the user time to start the far sender. It then sends "M" and calls MLinkWaitStart(E, kInviteSeconds), which waits seconds × 1000 ms, up to kMaxInvites times. The same 10 s figure is baked in elsewhere as literals or local constants: WaitForData's 10000ms, WaitReply's seconds(10) × tens, SendInvite's ten one-second WaitData polls, the DrainLine limit, kRetryPauseMs, kLineReturnLimitMs and a ReceiveBatchEnd 10000. None of these can be configured. I'm adding a TTranTimes to TKELCOMM as Comm.Times, set while no transfer runs so the worker reads a stable value. I'm also adding an engine accessor, PatienceMs(), so call sites express "the long wait" rather than reading the field directly.

In this file I drop both constants. MLinkWaitStart loses its seconds parameter and waits E.PatienceMs(). The start pause reads E.Comm.Times.StartPauseMs directly, because it is a different quantity from the patience and deserves its own setting. kMaxInvites and kSilence stay fixed. The comments keep "10 s" as the default. A test should pin down the invite cadence. With a patience set, "M" should be resent at that interval, at most ten times, and then r.error should be kFailed. The start pause should honour its own setting, and a cancel during that pause should still set kFailed before anything is sent.